Database compaction can currently run while the database file is open elsewhere, in another program or in a second copy of this program. A copy that only has the file open holds no lock, so compaction goes ahead. Once the compacted file takes the old one's place, that copy still sees the old file and every save it tries fails. Compaction should refuse with a clear message telling the user to close the other program and try again.

Compaction builds a compacted work file and then puts it in place of the database with replaceFile. Nothing checks whether anyone else has the file open. Locks don't help, because a process that has only opened the file holds none. I want a helper in the maintenance code that counts how many open descriptors refer to a given file, split into those of this process and those of others. On Linux the way is to walk /proc: read the numeric entries, open each one's fd folder and skip it if it can't be opened (the process is gone, or belongs to another user), then stat every link and compare st_dev and st_ino with the target. I must use stat and not open the file. Opening and closing the database here would drop this process's own locks on it. Processes of other users, or on other machines, stay invisible, and the header comment should say so.

Compaction checks at two points. In prepare, any opener at all, this process included, means refusal, since our own source isn't opened yet. Just before replace, only others count, because we hold the file ourselves by then. Tests should pin that a file held open by a child process blocks compaction with the "Veritabanı kullanımda" message, and that the process's own descriptors go to own and not others.